Several script commands share one handler that works out which command it is running by comparing `Command.Code` against command names. These are jmp/go/sub, brk/cnt, pos/hpos, the text conversions, and del/init. That couples each handler to the spelling in the vocabulary table and makes aliasing fragile. Each command should get its own entry point, with behaviour and messages unchanged.

Right now `JumpGo` serves jmp, go and sub. It decides how to treat the routine stack, and which not-found message to report, by testing `c.Code == CommandCode("jmp")` and so on. `JumpLoopExit` does the same check with "brk" to tell break from continue. Sibling files have the same pattern: `CmdPos` serves pos and hpos, `CmdTrim` switches over four names, and `CmdDel` tests "del" against init. Because the vocabulary row already says which behaviour is meant, I want that choice made at registration and not rediscovered from the code. Otherwise an alias or a renamed row quietly falls into the wrong branch, and `CmdTrim`'s default branch even catches anything unknown as hanc.

In this class I keep the shared bodies as members, `Jump(c, TJumpKind)` and `LeaveLoop(bool brk)`, with thin static wrappers per command. Keeping one body, rather than copying it, preserves the stack handling and `AfterJump(before)`. The not-found path now just returns, and the wrapper still returns true. Tests should confirm that each of jmp/go/sub keeps or truncates the routine stack exactly as before and reports its own not-found message. They should also confirm that brk and cnt outside a running for loop report their distinct messages.